The headless host used by tests and the command-line script runner has no notion of time passing. Work that a connection wants to run after a delay cannot be scheduled there, so idle-limit behaviour can only be exercised by real sleeps in tests. Scripts also need a "wait" step that simulates a user looking at the screen while delayed work runs.

Today HeadlessHost only has Post, whose queue DoEvents drains. There is nothing keyed to a time. The connection code is moving to a ConnectionSettings::defer hook for delayed work. That covers the idle-in-transaction handling that used to compare timestamps in Exec and Pipeline. The host needs to serve that hook. I keep timers in a multimap ordered by steady_clock time point, so equal times keep their insertion order. Defer clamps negative delays to zero. Timers run only from RunTimers or Wait, on the caller's thread. That keeps the host deterministic, with no background thread racing the test.

RunTimers has to re-check the earliest entry after each task, because a task may add a timer that is already due, and that one should run in the same pass. I move the function out and erase it before calling it, so a task that defers again does not disturb the entry being run. Wait loops: it runs what is due, returns once the end time passes, and otherwise sleeps until the end or the next timer, whichever comes first. The script runner's new "wait" verb calls Wait and rejects negative values. Tests should pin down ordering, that tasks added while running and already due still run, and that Wait leaves a timer set after its end time pending, as PendingTimers would show.